Stills can only be had today by running a full build, because the work of composing one output frame lives inside the build thread. We want a single frame to be rendered on demand: at a song time or a beat, asked for in any order, cheaply enough to serve a preview. Each still must be the very picture the build writes at that frame, so `zorvo still` and the preview agree with the rendered video.

Right now CProject keeps a private FrameValues struct holding the marker, carried values, span timing, block length, the exact frames per block (Fd), the span's frame count (N), the block's first frame in its span, the block index (b), the frame index (j), a frame counter and the separator rectangles. A static ValuesFor(span, block) builds it, and ComposeFrame consumes it. As long as that description is private to CProject, nothing else can ask for one frame. So I am moving the struct into render/FrameComposition.h, dropping ValuesFor from CProject, and including the new header. ComposeFrame keeps its signature, so the build path should read the same, and the frame engine can build the same values for any frame.

Elsewhere, VideoDecoder gains a single-threaded Open mode so that many decoders each give a few pictures soon. It also gains SegmentFrame, which maps an output frame at 25 fps to a source frame with the same floor rounding the build uses. The test has to check that stills match the build's pixels exactly. That includes requests out of order, so the reuse and replacement of open captures get exercised, and times past the end, which should give no frame. It should cover both tempos and signatures, and a half-size render.